When a journal save fails, the warning bar showing the failure text and a Retry command can push toolbar commands out of sight or overlap them. The warning should sit on a row of its own below the command toolbar, with every command still visible, so users can keep working while the save problem persists.

The save-failure test already checks that the warning's saveWarningText label names the journal and says "cannot create a file", and that Retry clears the warning once the folder is writable again. It says nothing about where the warning sits. The warning probably shares space with the QPEToolBar commands now, so on a narrow screen some commands get squeezed off or hidden. I want the warning's container, its parent widget, laid out as a separate row beneath the toolbar instead of inline with it. That way it never competes with the commands for width.

The window-side layout code still needs a look to move the warning there. The test should pin down two things. First, the top of the warning's parent geometry is at or below the toolbar's bottom. Second, widgetForAction is visible for every action on the toolbar, with the action's text in the failure message so a hidden command is easy to name. The test needs the qpetoolbar header to find the toolbar.